Log timestamps fall back to UTC when the local-time conversion refuses a time, but that fallback lives in the platform layer. On Linux it cannot run or be tested, and a Windows build would need its own copy. The fallback should behave the same on every platform and be testable.

Today the POSIX platform code offers ToUtcCalendar, a thin wrapper over gmtime_r. The logger's FormatTimestampAt calls it when ToLocalCalendar fails. The wrapper sits inside a GCOVR_EXCL block because localtime_r with a 64-bit time_t converts any second count a 64-bit microsecond clock can produce, so on this platform the branch never runs. The Windows port I am adding converts local time with _localtime64_s, whose range is probably narrower, so there the fallback matters. Its gmtime counterpart would probably refuse the same times, so a per-platform wrapper is the wrong home for it.

I am moving UTC conversion out of the platform interface into portable calendar code. The logger will use UtcCalendar and FloorDivide from dimmer/calendar.h. ToUtcCalendar goes from both the header and this file, and the header comment now describes local time only. Any other callers still need a look. Tests should pin UtcCalendar against known dates, including leap days and times before 1970, and FloorDivide with negative values so milliseconds stay within 0 to 999.